The fire effect's particle sheets show hard edges wherever a billboard cuts through scene geometry, such as the ground or nearby walls. The large smoke puffs look worst. Each emitter layer in the fire bundle needs its own soft-fade distance, so particles blend out gradually near intersecting surfaces. The spark layer needs almost no fade and the smoke needs a broad one. This matters because the visible clipping lines break the illusion of volumetric flame and smoke.

At present each entry in `kBundle` describes one fire layer: texture, whether it is additive, spawn box bounds, velocity, sheet layout, blend delay, color and alpha. When `Scene::addFireEmitters` builds the systems, it copies the texture name onto the `ParticleSystem` and pushes it into `particleSystems`. Nothing carries a depth-fade parameter, so every layer renders the same way and edges stay hard where quads meet geometry.

I am adding one more float to each bundle entry and assigning it to `system->softness` next to `textureName`. This assumes that `EmitterSettings` gains a trailing `softness` member and `ParticleSystem` gains a `softness` field. Those structs, and the shader that reads the value, live elsewhere and still need checking. A single global softness would be simpler, but the layers differ too much in size. The 0.03 spark layer is small, and a large fade would wash it out. The 0.45-alpha smoke sheet with a 1.0 vertical extent wants 0.4. The two flame sheets get 0.1 and 0.08, roughly in line with their extents. Putting the value in the per-layer aggregate keeps tuning in the one table that already holds the other per-layer look parameters.

Because the struct is aggregate-initialized, any existing initializer that leaves out the new trailing member gets it value-initialized. I should also check that any other constructors of `EmitterSettings` supply a value or get a sensible default. The `tune` path may also need to preserve softness. A test should confirm that each system created by `addFireEmitters` carries the softness from its bundle entry, and that a zero softness probably behaves like the current hard-edged rendering.